The run-folder cleanup test breaks depending on what the current run's folder is called. It assumes that name always sorts between "other" and "zdk-notours". The test should check only that exactly those three folders remain, whatever the run's folder is named.

The test lists the temp directory, sorts the names into `Left`, and compares them with a fixed vector `{"other", MineName, "zdk-notours"}`. `MineName` is the filename of `fs::path(Mine).parent_path()`. That name comes from the run, probably from how the run folder is generated, so it is not a literal. If it sorts before "other" or after "zdk-notours", the two vectors differ only in order and the test fails. Nothing is wrong with the cleanup itself.

I could switch to a set comparison or an unordered matcher. I'd rather keep the plain `EXPECT_EQ` on vectors: I build the expected vector from the three names and sort it with the same `std::sort` used for `Left`. Both sides are then ordered by the same comparison, and the check still catches a missing, extra or duplicated entry. The test should pin down that exactly these three folders survive. The later check still needs to show that a folder without our marker, "zdk-notours", is kept even when `RemoveRunFolder` targets it.